Several test files each define their own logger that captures log output, and the copies differ in what they record and how they are checked. I want one shared capturing logger for tests, so assertions compare level, target and message the same way everywhere and the duplicate copies go away.

This updater test file defines a Captured struct and a CaptureLogger that, under a mutex, store level, target and message, and hand them back through take(). The downloads test has a nearly identical Line/CapturingLogger pair, which also has a defaulted operator==. The window test has a third variant that joins target and message into one string and drops the level. Checks against that variant cannot see the severity. I'll move the mutex-guarded version into a shared support header whose record type has an equality operator. I'll keep the local names Captured and CaptureLogger as aliases so the existing tests here don't have to change.

In the window test, lines.size() and string checks become a single equality on take() against a vector of records. That now also pins fw::log::Level::error. The empty-log check in the navigation test becomes take().empty(). The support header presumably needs adding to the test build's include path, which still needs a look.